The outage test with traffic at both readers relies on fixed sleeps: it stops the server after a set pause and resumes it after another. On a slow or busy machine this races the scripted traffic, so the test can pass or fail by timing alone. It should wait for the events it actually depends on.

OutageWithTrafficAtBothReaders launches the station with a script and waits for "> plazas 10". It then sleeps 2500 ms and sends "stop", waits for "> progress show", and sleeps 3000 ms more before sending "resume". The sleeps are meant to let traffic start at both readers and let exits pile up during the outage, but nothing checks that either happened. Under load, the server may stop before any relay, or resume before exits are journalled, and then the test is not exercising the case it is named for.

I will replace each sleep with a wait on output. Before stopping, I wait for the third "> relay 2 0 6" line. During the outage, I wait for two "DIARIO: pendiente salida" lines. This requires waitForLine to count matching lines rather than return on the first match, so I will add an optional count that defaults to 1, keeping existing callers unchanged. The 15000 ms limit only catches a hung program and no longer sets the pacing. After this, QThread is no longer used and its include goes.